The strong search decides whether a position closes a four-ply cycle in two places, with two copies of the rule. One copy runs when a search starts and fills in the game's earlier positions; the other runs for each move inside the search. The start-up copy needs its own index guard so it does not read before the start of its arrays. I want a single rule used for both, with no change in how repetitions are found, so the two cannot drift apart. Several members of the search also lack comments saying what they do.

Today `prepare` fills `pathKeys`, `keyKnown` and `lastCycle` for the root and the positions behind it. It walks a 1-based cell index from 1 to `KeyBase`, and `KeyBase` equals `RepetitionWindow`. For each cell it takes a snapshot from `r.snapshotBefore`, or `r.hashKey` at the root, and then repeats the cycle test inline. That test carries an `i > 4` guard so the first four cells never compare against a cell four below them, which would fall outside the arrays. During the search, `pushKey` does the same bookkeeping. It reads `record->hashKey` itself and also honours `lastNull`. So the same rule exists twice, and only one copy knows about null moves.

I want one routine that notes a key at a path index, whatever its source. I'll rename `pushKey` to `noteKey` and pass the key in explicitly, so `prepare` can give it a history snapshot's placement key and `tryMove` can give it `record->hashKey`. The null-move call in `search` passes `record->hashKey` and `ply + 1` as `lastNull`. When `prepare` has no snapshot, a second small routine, `noteUnknown`, clears `keyKnown` and carries `lastCycle` forward from the cell below. Those are the same two things the old loop did for such cells. The old loop also wrote a 0 into `pathKeys` for unknown cells. The new routine leaves that cell as it was. That should be harmless because every comparison checks `keyKnown` first, but I'll confirm it.

To drop the special guard, I'll give the arrays four more cells of padding below the oldest history position. `KeyBase` becomes `RepetitionWindow + 4` in the struct. Cells 0 through `KeyBase - RepetitionWindow` start as unknown with `NoCycle`, so the oldest real position compares against a known-false cell and the test needs no extra condition. The alternative was to keep `KeyBase` and copy the guard into the shared routine. That would put a start-up-only condition on the search's hot path, so the padding is cleaner. From `prepare` I pass `NoNull` as `lastNull`, because no null move precedes the root. This assumes `NoNull` is low enough that `index - 4 >= lastNull` always holds for history indices, which I should check.

Behaviour should not change. With the padding, each history position compares against the cell four below, exactly as before. The first cells with history compare against padding, which matches the old `i > 4` guard. Stored `lastCycle` values are still path indices, `index` where the old code wrote `i - KeyBase`. Edge cases are a game shorter than the window, where leading cells are unknown; a root that itself closes a cycle; and a cycle that starts in history and finishes inside the search. `mayRepeat` and `repeatsEarlier` look up to sixteen plies back and index relative to `KeyBase`, so they probably gain slack rather than lose it. I should still reread them against the new base, because the three arrays each grow by four cells.

Beyond the header's declarations and the `KeyBase` constant, I'll add short comments to the members that lack them: `nowMs`, `prepare`, `setLine`, `poll`, `takeBack`, `collectRootMoves`, `searchRoot`, `search`, `quiesce` and `stopMarginMs`. I'll also split the long condition in `collectRootMoves` onto two lines. In `SearchMain` I'll compute the elapsed time once before choosing the ceiling. I'll check that writing the multiplier as an integer literal does not change `ceilingMs`, assuming `thinkSeconds` is floating point.

A test should pin down that repetition detection is unchanged. It should set up a game whose last moves shuffle pieces back and forth so the root closes a four-ply cycle, and one where the cycle only completes a few plies into the search. It should check that the search still avoids or accepts those repetitions as before. It should also run a game shorter than `RepetitionWindow` plies, to show that the padding and unknown cells never produce a false cycle.